The service tests re-check rules that belong to lower layers. The HTTP status boundaries, the 2 MB reply cap and most unsafe-file-name cases are already owned by the HTTP client and the Downloads folder, yet they are repeated here across search, fetch and download. Each test file also sets up its own test home and its own main. The result is slow, redundant tests that all fail together when one rule changes. The goal is for each rule to be tested once, where it lives. This file should keep only what the service itself adds, and start the same way as the other test files.

At the moment this file creates a file-scope `static TestHome testHome` and ends with `QTEST_GUILESS_MAIN(tst_IconifyService)`. The panel, colour and look tests open the same way. Every test binary therefore sets up its sandboxed home by itself, through a static whose construction order relative to the application is implicit. I want one shared header that every test includes and one macro that every test ends with. That macro probably owns the test home and the application object. Because this file includes QGuiApplication, I need to confirm the shared main creates an application type that suits these tests, since it replaces a GUI-less main.

`statusRule` is the largest duplication. It checks 199, 300, 304, 404 and 500 as failures, and 200 and 299 as successes, on all three paths: search, SVG fetch and download. The comment before it says 200…299 is the only success range, and that range is the HTTP client's rule, not the service's. The service only needs to turn a bad status into the single sentence "Iconify returned HTTP N." and leave no file behind. I will replace the data-driven test with one plain test, `badStatus`. It routes both `/search` and `/mdi/home.svg` to 404 and expects "Iconify returned HTTP 404." from `runSearch`, `runFetch` and `runDownload`. Then I compare `filesUnderHome()` against an empty `QStringList`. That comparison, like the old size check, reports only the list sizes when it fails, not the stray paths.

The "too large" row in the search-failure data sends 3 MB and expects "The reply is larger than 2 MB, so it was not read." That cap also looks like the client's own limit, so the row goes. I still need to check that the client's tests cover it, or the limit loses its only test. The other malformed-reply rows stay, because the messages about unterminated strings and illegal values are composed by the service from its JSON parse.

`hostileNames` currently covers parent folders, absolute path, dot-dot prefix, hidden, backslash, control character, and "dots inside are fine". The refusal of unsafe names is the Downloads folder's job. I will keep three rows. "parent folders" shows that a network-supplied prefix or name really reaches that refusal through the service. "backslash" shows the request is never built at all. "dots inside are fine" shows the guard does not over-reject, and the saved path is still Downloads/a-b..c.svg. The absolute-path, dot-dot-prefix, hidden and control-character rows can only move out if the Downloads folder's test has them. I need to look before dropping them, and I will reword the comment to point there.

The other test files are getting the same treatment, so this file should match them. Where one rule is exercised once with a representative value rather than at every boundary, the comment should say which layer owns the rest. That way a reader does not mistake the thinner coverage for an oversight.

What the remaining tests must pin down is the service's own behaviour. A non-2xx status becomes that exact sentence on every path and leaves no file under the home. A parent-folder traversal is refused with the "Refused to save under the unsafe file name" message. A backslash name never becomes a request. A name with inner dots is saved under Downloads with the prefix and name joined by a hyphen.